Saved simulator documents for the SPI flash model are larger than they need to be. Flash contents are stored in 4 KiB pages, so a single changed byte forces a whole 4 KiB page into the file. The LPC space is worse: if any byte in it is non-zero, the whole space is written out as one blob. I want the saved state to hold only the regions that actually carry data, at a finer grain for both flash and LPC. Loading must put back the same image, so saved files stay small, diffable and readable.

Right now `spi_flash_model_save` writes flash in `kPage` units of 0x1000 and skips erased pages. For LPC it checks `model().lpc` with `std::any_of` and, if anything is non-zero, writes the entire array under the single key "lpc". `load_lpc` reads that key back and fails with "bad lpc space" unless the size equals `model().lpc.size()` exactly. A sparse LPC image, with a few bytes set and the rest zero, therefore costs the full size of the space, and any change rewrites one very long line.

I'll shrink `kPage` to 0x200, so the flash page loop leaves out more erased space without any change to its own logic. For LPC I'll use a separate row granule of 0x100 and save only rows that are not all zero, keyed as "lpc " plus the hex offset from `sim_doc_hex`. I'm keeping LPC apart from `kPage` on purpose: flash drops erased (0xFF) pages, but LPC drops zero rows, and its space is probably much smaller, so a finer row fits it better. On load I walk `s.entries`, pick out keys starting with "lpc ", and parse the offset with `sim_doc_number`. I reject an entry if the offset is not row-aligned, is at or past `lpc.size()`, or if its byte count is not exactly `kLpcRow`, and the error message names the bad key. Rows that are absent stay at zero. Since `at` is aligned and less than the size, a full row fits as long as the LPC size is a multiple of 0x100. That is probably true, but it needs checking, and the save loop assumes it too. The old single "lpc" key is no longer recognised, so older saved documents lose their LPC data. That needs a look, and so does whether `load_flash` accepts pages at the new 0x200 granule.

Tests should cover several things. Save then load must round-trip an LPC image with scattered non-zero bytes, and only the touched rows should be emitted. Misaligned, out-of-range and wrong-length rows must each be rejected with the key in the message. Flash pages must appear at 0x200 boundaries.